The XMODEM receive test that checks the first block is accepted in whichever mode (checksum or CRC) it arrives in does far more than it claims. After that first block it drives the whole file to completion, including the EOT NAK-and-repeat exchange, and then compares the full stored file. This makes the test slow to read and brittle to unrelated changes. It should stop once it has shown that the chosen mode holds for the next block.

Today, for each case, the test sends the C or NAK request and feeds the first block. In checksum mode it waits past the quiet time before expecting the ACK, then checks st.use_crc. After that it runs a loop of up to 100 rounds. Each round ACKs the sender and feeds the next block. It special-cases the first EOT, which is answered with NAK and repeated, and it ends by asserting completed() and is_file_plus_padding against the source. The mode question is settled well before the loop, so the loop mostly re-covers end-of-file and EOT behaviour. Those probably belong to their own tests, though I still need to confirm such tests exist. The loop also ties this test to the sender's EOT state handling.

I plan to keep only one more exchange. The sender gets one ACK, its next block is fed in, and the receiver must answer with an ACK straight away, with no quiet-time wait even in checksum mode. That is the real "the mode holds" claim. Instead of the whole-file check, I compare r.h.stored exactly with the first 256 bytes of s.h.source. This pins both that the two blocks were stored and that nothing else was. I also fold the temporary block variable into the feed call. The first-block assertions stay as they are.